Console log lines are about to move into the application's log file, going to standard error only in verbose mode. The script runner reports its pass or fail verdict through that same log, so a non-verbose run would end silently. The verdict must always reach standard error.

Today RunScriptFile logs "Script … passed" or "Script … failed at …" through Log and returns 0 or 1. That works because Log has always printed to stderr. The log is gaining a destination setting: a file, plus stderr only when asked. The application environment probably turns stderr off unless verbose. Once that happens, the person who started a script run would see only an exit code. The verdict is the answer to that person, not a diagnostic, so it belongs on stderr whatever the log setting is.

I could skip Log for the verdict and write it to stderr directly. But then the log file would lose the line, and when stderr logging is on, writing it directly as well would print it twice. So I build the outcome string once, always Log it, and add a direct fprintf to stderr only when LogWritesStandardError() is false. The exit codes stay 0 and 1. A test should check that with stderr logging off the verdict still appears exactly once on stderr, and exactly once when it is on.